Requests are checked by path text in one step and opened by name in a later one. Only a plain regular file is opened directly from the share's folder. Folders, links and everything else are judged by resolving path text, and that text is opened again afterwards. So what was checked and what gets served can differ when names change in between, and moved share folders need separate handling. Every request should be opened first and judged by what was actually opened: where it lies, whether it is an application file, whether it is hidden. It should then be served from that same open file or folder.

Today `openPlainFileInside` covers one narrow case. The path must be the folder plus plain names, and the target must be a regular file reached from the resolved folder's handle with no link on the way. It then checks own files by text through `isOwnByPath` and by folder identities through `isOwnFileBeneath`. Everything else falls to `lookUp` in routing. That road asks whether a file or folder exists by name and resolves the path with `getResolvedPathInside`, which calls `canonicalPath` and compares the result against kept folder paths. It has to consult `retakenPath` when the share folder has moved. It then runs `isApplicationOwnFile` and a hidden-name test on the resolved text. The path is opened by name again later.

The root of the trouble is that the name is resolved several times, and each check works on text rather than on the object served. The moved-folder patch and the split own-file logic both come from this. I could keep the text comparisons and narrow the gaps, but that keeps the repeated resolutions. Instead, every route will produce one opened handle together with the chain of identities from "/" down to the target, and every judgement will read that chain.

The plain walk becomes `openPlainInside`, which uses `platform::openBeneath` from the serving folder's handle. It now also accepts folders, a single trailing "/", and an empty remainder meaning the folder itself. The chain is the folder's own chain, plus the folders crossed, plus the target's identity. When the target is the folder itself, that identity is not added a second time. The own-file test calls `isOwnPlace` with the holders, the last name, the identity, the size and the whole-second write time.

When the plain walk declines, `judgeOpenedPlace` opens the local path with `openPlace`. The result lies inside the share if the folder's identity appears anywhere in the resulting chain. I take the deepest occurrence, so the hidden test only looks below it. `hasHiddenNameBelow` counts the "/" separators of the system's name against chain positions and checks whether any name past that position starts with ".". The handle is then reopened for reading. If that fails, a folder is marked NotUsable as a folder, and a file as a file.

Several edge cases need care. For a root folder the base is empty. `resolvedPath` reuses `localPath` only when the folder text matches its resolved form and there is no trailing "/". The bound on `localPath` length loosens by one so the folder itself can be asked for. A "//" anywhere in the path is now refused up front. The textual hidden check before opening stays. `identitiesTowards` walks up to the nearest place that exists, for paths that name nothing yet. It probably replaces `getResolvedAccessPath`.

Beyond this file, routing's `Target` will carry the new result instead of its own states, and `lookUp` goes away. The header changes to match, and the kept-folder includes give way to `openServingFolder`. Listing moves to judging links through an opened place as well. I still need to find and move every caller of `getResolvedAccessPath`, `isResolvedPathInFolder`, `getResolvedPathInside` and `isApplicationOwnFile`.

Tests should cover the following:
- a plain file, a folder, and the folder itself with and without a trailing "/"
- a link out of the share, refused with its log message
- a link to a hidden name, refused when hidden items are off
- application files refused on both routes
- an unreadable file reported as NotUsable
- a moved share folder still served
- "//" refused
- content served from the opened handle even after the name is swapped for a link